CBase64Decoder::AlphabetValue works out each character's base64 value through a chain of range checks. It is called for every input byte, so decoding large base64 bodies pays for those branches over and over. Make the lookup a cheap per-byte operation that runs at the same speed for every byte, and keep every existing result exactly the same, including -1 for bytes outside the alphabet.

Right now AlphabetValue tests A–Z, a–z, 0–9, '+' and '/' one after another and returns -1 if none match. The logic is correct, but it runs a string of comparisons for every byte, and bytes outside the alphabet fall through every test. Since the argument is an unsigned char, there are only 256 possible inputs. I plan to precompute the answer for each one in a constexpr table of signed char, built at compile time from the 64-character alphabet string, with -1 everywhere else. A hand-written 256-entry literal would also work, but it is easy to get wrong and hard to check. Building the table from the same alphabet string in a constexpr function keeps the mapping readable, and the compiler can check it. The table goes in the anonymous namespace next to kEsc.

signed char is wide enough because the values only go from -1 to 63, and the return to int sign-extends -1 correctly. Indexing with the unsigned char parameter keeps high bytes inside the table's bounds. A test should run all 256 byte values against the old branch logic: each of the 64 alphabet characters gives its index, and every other byte, including '=', NUL and 0x80–0xFF, gives -1.